The packaged-app support only understands Linux today. Installed apps are read from Flatpak and Snap export folders, and launching only knows `flatpak run` or `snap run`. We want the same catalog to work on Windows: list the current user's packaged (AppX) apps from the registry, with their names, icons, company and AppUserModelID, and start them. A failed launch should also tell the caller whether the launcher itself was missing or the app was refused, so the catalog can report the right error on either platform.

Right now `PackagedAppRegistry` is built from `packagedAppExportFolders()`, which returns three Linux folders of .desktop files. Its interface already mimics registry class keys: one "AppX" + id key per app with five Application values. That makes Windows the natural second backend, since there the real thing is HKEY_CURRENT_USER's Software\Classes. The folder-specific name no longer fits, so I am renaming it to `packagedAppSources()` and documenting what a source means on each platform: export folders on Linux, a key path on Windows. The Linux implementation keeps its body under the new name, and the `PackagedCatalog` constructor has to call the new name.

On Windows the classes key holds far more than AppX entries. That means `subKeyCount()` counts every sub-key there, and it is only a cheap change signal. `subKeyNames()` must filter to names starting with "AppX". Real Application values can be indirect strings such as resource references, which have to be resolved. There can also be more than the five values, or fewer when an app is incomplete, and the comments need to stop promising exactly five.

`launchPackaged` currently returns a bool, and the catalog maps it to 0 or -1. I am moving the -1/-2 distinction into the platform call: -1 when flatpak, snap or the activation manager is unavailable, -2 when the id names nothing to start. The catalog then passes the result straight through. Tests should pin the AppX prefix filter and resolved values, using scratch keys under HKEY_CURRENT_USER that are deleted afterwards. They should also check that an unknown key yields no values.